Running Install with an empty install text, or one made only of spaces and tabs, still goes ahead. It asks the usual questions and writes the registry, so every file type ends up with an open command that names no program and opens nothing. An install text with no program in it should leave the machine exactly as it was. It should ask nothing and touch nothing.

Today the viewer test has a case where an empty install text gives an empty viewer. So Install("") runs right through: it writes the Netscape Viewers entries for every MIME type and, probably, the open commands as well, all with nothing usable in them. Whitespace-only text likely behaves the same way. The first-space rule then yields an empty viewer, while the command text itself is just blanks. The fault is that Install never checks whether the text names a program at all. The right place to stop is at the very start of Install. If the text holds nothing but blanks (spaces and tabs), it should return before any question is asked or any registry call is made. Trimming the text and carrying on would not help, because there is still nothing to install.

The new test should load a known machine listing and queue several IDYES answers, so that any question that does get asked would be answered and go on to write. It then runs "", " ", "   " and " \t ". For each, it should check that no questions were asked, that no seam calls were recorded, and that the listing dump is unchanged. The empty case comes out of the viewer test, since it no longer describes wanted behaviour. The entry tests that pass a bare "INSTALL" or "install " need a real argument such as "q". With blank text they would now do nothing, which is not what they are checking.